When several server nodes share one database, a table can move to another node while the old node still holds it in memory. The old node can then still pay chips back or rewrite the table's saved seats, which doubles payouts or clobbers the new owner's seat records. Only the node that currently runs a table should settle or save its seats.

Today TableBank::PayBack calls Ledger::ReturnChips on its own, and SaveSeats runs a transaction that deletes the table's rows in table_seats and writes them again. Neither asks whether this node still owns the table. With leases, the node that claims an orphaned table pays the seats back itself, probably through PayBackSeats. If the old node also pays out or resaves, chips go out twice or stale seats are written back. So the bank needs an ownership predicate it can ask. I store it as an optional std::function that the host sets. A null predicate means a single node, and the behaviour stays as it is now.

The check has to run inside the same database transaction as the write. A check made beforehand could be overtaken by a lease change between the check and the write. So I wrap ReturnChips in FServices.Db.Transaction and throw a runtime_error when the predicate says no. The existing catch then logs the failure, Reserved is not zeroed, and the log line saying the user left is not written. SaveSeats gets the same guard at the top of its transaction, before the DELETE.

Tests should pin down three things. When the predicate returns false, a payback leaves the ledger unchanged and a save leaves table_seats unchanged. When the predicate is true or unset, both work as they do now.